Restoring a backup right after another restore, or right after an installation, in the same second fails or collides. The name for the new backup of the current main executable is built from the timestamp at second resolution, and that name is already taken. A quick second restore should succeed and keep every earlier backup intact.

RestaurarCopiaDeSeguranca builds nomeDaNovaCopia once, from NomeDaCopiaDeSeguranca(*executavel, quando). When a main executable exists, it is kept as that new copy before the chosen backup takes its place. The name only has second resolution, so two operations in the same second compute the same name. The second one then runs into the file the first one left, which probably breaks TCopiaDeSeguranca::Prevista or overwrites a backup. A counter suffix is one option, but it would create names outside the format that DataDaCopia and the listing of backups parse. So I keep the format and move to the next whole second instead.

While a main file exists and a file with the candidate name already exists, I floor quando to seconds, add one second, sleep until then, and rebuild the name. Sleeping keeps the timestamp truthful rather than dated in the future. If there is no main executable, no new copy is made, so the loop is skipped. exists reports errors through erro, and I should check how the code after this uses that variable. A test should run two restores back to back and check that both succeed, with separate backups.